The command-line segmenter knows only the scalar energy, but the project now has a tensor energy as well. That energy is weighted by its own boundary and region weights and can be guided by a seeds volume. The command does not yet pass the chosen energy or the seeds file through to the segmentation. Its warnings about an empty result or no site favouring label one always name --data-lambda, even when that weight plays no part in the run. A user running the tensor energy with a seeds file should get that energy and those seeds. A warning should name the weight that actually scales the data (region) term, which for the tensor energy is --region-lambda.

Today the command builds its input files from the volumes, the optional tensor prefix and an optional mask. It then calls runSegmentation with the volumes, the weights and a RunLog observer. RunLog has a free helper, dataWeightOption, that scans kEnergyWeights for the row whose member is &EnergyWeights::data and falls back to "--data-lambda". Two observer callbacks use it: noSiteFavoursLabelOne and emptyResult. Each calls the helper every time it warns. The helper knows nothing about which energy ran, so under the tensor energy the advice would point at a weight that energy never reads.

The weight table now records which energy each row belongs to, and dataWeightOf(model) returns the row that scales that model's data term. That is the region row for the tensor energy and the data row for the scalar one. I'll drop the local helper and give RunLog the energy at construction. It looks up the option once and keeps it as a const char* in m_dataWeight. The pointer comes from the static table, so holding it for the log's lifetime is fine. Passing the energy in is better than having each callback ask for it: the log is built once per run, and the warnings then only format text. In noSiteFavoursLabelOne I still need the option with a trailing space as a second argument, so I build that std::string at the call.

segmentFiles has to construct the log with command.energy and pass command.energy into runSegmentation, ahead of the weights. That new runSegmentation signature, and the Command fields energy and seeds, probably live elsewhere in this change. I need to check that the parser fills them, and that it refuses a weight of the other energy the way the Python binding now does. inputFilesOf should carry command.seeds into files.seeds when it is given, mirroring the mask. Whether seeds without the tensor energy are refused on the command line, as the binding refuses them, still needs a look in the parser.

The tensor code may also have things to say that don't fit the existing callbacks. So I'll add to RunLog a generic warning(text) override of SegmentationObserver that routes through warn. Then such messages get printed and also kept in m_warnings for the report, like every other warning. I should confirm the base class declares this virtual.

Tests should pin down several things. An empty result under the default scalar energy still names --data-lambda, so existing output is unchanged. The same situation under the tensor energy names --region-lambda in both the empty-result and the data-free messages. A seeds path given on the command line reaches the loaded inputs. A warning raised through the generic callback appears both on stderr and in the report's warning list.